The login needs to sign each role in through its own database account, with the typed key used for that connection. Today the role list and the rule for cleaning up a typed key exist only in the login code, where the data layer cannot reach them.

This file currently holds isTrimmed and trimmedKey next to roleForKey. They strip whitespace and Other_Control characters from both ends of the typed key, and the header declares the Role enum. The header's comment says roleForKey compares the trimmed key, so it probably calls trimmedKey.

Per-role accounts mean the data layer now builds account connection strings from the key and has to know the roles. If the data code included this login header, the dependency would run backwards. So I am moving Role and the trimming into the data layer's role-accounts header. This header then includes that one, and roleForKey stays here for databases an older build set up, which still use one shared account. Its comment should say that.

The trimming rule has to stay exactly as it is. That means both ends only, blanks kept inside the key, and an all-blank key becoming empty. A test should pin these cases down and confirm that roleForKey results are unchanged. Other callers of trimmedKey still need a look to make sure their includes resolve.